When one file in a generation run holds an amount the file cannot carry, such as a NUMERIC value beyond the currency range, the whole run aborts. The user gets no error log, and the other files are not written. Runs that fail their initial checks, or that stop part way, also leave no saved log. The status grid can show a size for a file that was never written, and an aborted run can leave empty remittance folders behind. Wanted: the bad file alone fails, with a log entry naming the field, value and record, the log is always saved, and nothing unwritten looks written.

Today `Gerar` resets its flags and returns as soon as `VerificacoesIniciais` fails, without saving the log. It then works out the folder, takes the `TTravaPasta` lock and runs each step's builder. An `EParadaGeracao` is caught, and `EncerraArquivos` and `Para` run before it returns, again without saving the log. Any other exception, such as the `EConvertError` the database layer now raises as `EValorColuna` for an out-of-range amount, leaves `Gerar` entirely. The log is saved only on the normal path, through code written inline at the end. So whenever a run ends badly, the user loses the one record that would explain why.

I want the log saved on every way out. I will pull the inline saving into a `GravaLog` and move the folder-and-builders phase into a `GeraArquivos` that returns false when a stop ended it. `Gerar` then wraps that phase in a try block. A failed check or a stop saves the log and returns. An escaping exception goes to a `GravaLogInterrompido`, which adds an impeditive row naming the file in progress and the reason and saves, and then `Gerar` rethrows it. It is `noexcept` and swallows its own failures, so the original error is never masked. I take the reason from `EDatabaseError` or `EConvertError` messages, or from `what()`, but leave it blank for `EAbort`. I considered catching everything per file instead, but a database error or an abort should still end the run. Only a value that one file cannot carry is local to that file.

So inside the loop I catch `EConvertError` around `etapa.construtor()` only. To know whether a file was in progress, I clear `Arquivo` before each step; if it is still empty when the error arrives, the error did not belong to a file and I rethrow. Otherwise the new `arquivoComValorInvalido` deletes any file of that name in `PathXML`, so an older run's file is not offered as this run's. It writes an "E" log row. When the exception is an `EValorColuna`, that row gives the value, the column and, placed last because the log column may cut it, the record number and identification; otherwise it gives the message. The step's row in `CdsGerando` gets zero records, today's date, an empty size and status 0, and `Erro` is reset so the next file starts clean.

`RegistraArquivo` currently takes `Cds` only to invent a size: when the written file is missing it shows 1024 bytes if the dataset has records. That makes an unwritten file look written. I will show a size only when `r.Ok` and the file exists, clear `TAMANHO` otherwise, and drop the `Cds` parameter. Both callers and the header declaration change with it.

Empty folders are the last issue. Before the lock, I record which levels of `PathXML` do not yet exist, deepest first. A scope guard declared before the lock then tries `rmdir` on each level at the end, stopping at the first one that fails. Since `rmdir` removes only empty folders, any folder holding a file is kept. Declaring the guard first means the lock is released before the folders are checked, which matters if the lock probably keeps something inside the folder. I also clear `Arquivo` at the start of `Gerar` so a stale name from a previous run is never reported.

Tests should cover several cases. A builder reading an out-of-range amount should leave no file, even where one existed before, plus status 0, an empty size and a log row with the column, value and record, while the later files are still written. The log should be saved after a failed initial check, after a stop and after an unexpected exception, and that exception must still reach the caller. A file the writer reports as not Ok should show no size. Folders created by a run that wrote nothing should disappear, while pre-existing ones stay.